The link table is getting a search and bookmark import/export. These need new on-screen texts, such as button labels, import summaries, file-error messages and the file-dialog filter name. Language files can only supply 250 captions, and any caption past that is dropped. Translators should be able to give these texts in their language files. Existing 250-caption files must keep loading and stay usable.

Today LanguageFile holds captions in an array sized CaptionCount + 1, with slot 0 unused. parseLine stores a quoted line only while captionCounter is at most CaptionCount, and caption() returns empty for any n above it. So texts numbered 251 and beyond, such as SearchLinks, ImportBookmarks and BookmarkFiles up to 262, can never come from a file. I keep CaptionCount at 250 because isUsable still means "all the original captions are present". That way an older file with no new captions still passes. I add a separate CaptionCapacity of 262 and use it to size m_captions and to bound both parseLine and caption(). If a file lacks the new captions, those slots stay empty. The callers probably need a look to see whether they fall back to something.

The test for ignoring extra captions should now check that caption CaptionCapacity is read and that CaptionCapacity + 1, 0 and -1 all give empty. It should also still check caption 250.